There is no test for how much a truncated LZ stream decodes to. Today's tests only check that damaged or cut streams end without reaching outside their buffers. I want a test that fixes the exact behaviour. A cut stream should yield every symbol up to the cut, the right text for those wholly inside it, and a result of failed input. Without it, changes to the decoder's input handling could silently shift the amount decoded.

The decoder tests I have cover all-zero tables and mutated streams, and both ask that decoding ends cleanly. None states where output stops when the input simply runs out. I want that stated exactly. The simplest stream to reason about is a header followed by plain literals. The test takes the header to be 2102 bits and each literal to be 9 bits, so I build 300 varied letters with LzWriter. Then I cut the stream at every byte count from just past the header up to just before the last literal's bits end. The decoder goes on past the last valid byte. It decodes every literal whose first bit lies before 8 * (cut + 1), so the count is a ceiling division on that bound minus the header.

Only literals wholly inside the cut can be checked against the text. Those that straddle or lie past the end are decoded from bytes past the cut, so I compare just the whole prefix. I check the full output size with ASSERT_EQ, so the prefix comparison never reads past the output. I reuse one Session across all cuts, so the test also checks that a failed run leaves nothing behind for the next. Every cut must end with DecodeResult::InputFailed. I tag each assertion with the cut so that a failure names the byte count.